The setup table's lead names do not come out right on the terminal. A name with accented or other non-ASCII letters from the instrument is passed through the generic terminal-safe filter instead of appearing as the letter in the terminal's encoding. The padding is also worked out on that filtered text. Names should read as the instrument means them, and the Skipped column should stay aligned.

Today `setupTable` hands `leadLine` a name already run through `terminalSafe`, and `leadLine` pads that result to `nameWidth`. The identity and batch output in another file are switching serial and module text to `terminalText`, so lead names should follow the same path. The order matters. The instrument's names are probably single-byte (the GUI reads them with `fromLatin1`), so `padded` counts one byte per character. Once converted to the terminal's encoding, an accented letter may take several bytes, and padding after conversion would undercount its width. So I pad the raw name to `nameWidth` first and then convert the padded string with `terminalText`. `leadLine` now takes a `string_view` name, and the caller passes `record.leadName[lead]` as it is.

The "Name" header also goes through `terminalText`, which should be harmless for plain ASCII. I still need to check two things. First, that `nameWidth` is measured on the raw names and not on `terminalSafe` output. Second, that `terminalText` still keeps control bytes in a name from reaching the terminal as they are. A test should pin down that a name with an accented byte shows as that letter, and that its Skipped cell lines up with the cells of ASCII names.